The "Allow multiple instances" menu item treats anything named multi.dat in the program folder as the marker, a folder included, and then shows an error it cannot clear. It should count only a real marker file and let the check mark show the true state. Help > Home Page should open the README installed beside the programs instead of a temporary redirect page.

Right now `Allowmultipleinstances1Click` decides with `QFile::exists(marker)`, which is also true for a directory. If a folder stands under the name, it calls `::unlink`, which fails, and shows "Cannot remove the file multi.dat", and the item stays checked for good. Creating the marker goes through `QFile::open(WriteOnly)`, which opens whatever is already under that name. The helper file already has `multipleWindowsAllowed` and `multiMarkerFile`, so I will put the toggle there too, as `setMultipleWindowsAllowed(folder, allowed, &error)`, and give it the same existence test and write path as the load-request hand-off. Removal that fails with ENOENT is not an error. A failed create is not shown in a box: the check mark, re-read from `multipleWindowsAllowed` afterwards, already shows it. The remove failure keeps its message, now with the helper's error code.

The home page now goes through a stored-address opener rather than `OpenWebPage`, so it opens a local document that exists, and no NULL.htm is left to clean up. Tests should cover these cases. A folder named multi.dat leaves the item unchecked before and after a trigger, and the folder stays. Home Page opens exactly the file URL of share/doc/kelpa/README.md beside bin, with no messages. The About text now refers to the README.